The constructor initializers in the file output target source are laid out inconsistently with the project's formatting style. The FileOutputTarget initializer list packs two members onto one line, and the default TempFileOutputTarget constructor wraps even though it fits on one line. Reformatting them keeps formatter runs clean and diffs readable.

The FileOutputTarget constructor puts fileName_ and displayName_ on one initializer line and lockForRealtime_ on the next. The default TempFileOutputTarget constructor breaks its delegation to FileOutputTarget onto a second line, even though the whole declaration fits within the line limit. The formatter the project probably uses would lay both out differently: once an initializer list has to wrap, one member per line, and no wrap when everything fits on one line. So anyone running the formatter over this file gets unrelated churn.

I am changing whitespace and line breaks only. The initializer order stays fileName_, displayName_, lockForRealtime_. The displayName fallback to fileName when the name is empty stays. The default temp target still passes Util::GetTempFileName(u""), "Temporary File" and true. Nothing else needs to change, and no new test is needed beyond confirming that the file still compiles and that the formatter's check leaves it untouched.